The outbox works out the next reading number when it opens. It takes the highest number it finds in the acknowledgement file and in the stored messages. A damaged or forged file can name a number near the top of the 64-bit range. Numbering then runs into the top and wraps or repeats, so two readings can share a number. Also, when the last message was cut off as it was written, its number can be given again even though its bytes are still on disk. I want numbers that never repeat, and a warning when a file names an impossible number.

Today every number read from disk in open, loadAck and loadSegments goes through the same step: m_nextSeq becomes the larger of itself and that number plus one. The acknowledgement does this in both open and loadAck, with a.ackedSeq + 1 and a.issuedSeq + 1. Each record in loadSegments does it with m.seq + 1, and each segment's nextSeq is taken with a plain max. Nothing bounds these values. If a.ackedSeq is 2^64 − 1, adding one wraps to 0. A value just below that leaves m_nextSeq a few steps from the top, so a few more readings wrap it round to numbers already given. A checksum only shows that the file is intact, not that its numbers are ones this program ever gave.

I plan to put every on-disk number through one helper, seqSeen. It takes the number and the place it came from. A number below a limit of 2^63 raises m_nextSeq as before. A number at or above the limit is passed over, and one warning is added to m_warnings naming the file and the number. A flag, m_saidUntrustedSeq, keeps it to one warning per open, so a damaged file cannot flood the warnings. Half the range is far more than real use will reach, and capping there leaves ample room so numbering never reaches the top. I could instead clamp, or saturate at the maximum, but that would still end in repeated numbers. Refusing to open would be too harsh, since the folder's messages are still worth delivering. A second helper, takeAckSeqs, feeds both of the acknowledgement's numbers through seqSeen, citing the folder's "acked" file. m_ackedSeq itself falls back to 0 when the stored value is at or past the limit, so the highest acknowledged number is never taken from an untrusted value.

In loadSegments, the segment's nextSeq must be checked for 0 before I pass nextSeq − 1, or it would underflow. In scanActive I also route m.seq through seqSeen. seqBefore there then follows m_nextSeq − 1 rather than its own running max. seqBefore now also reflects numbers from earlier segments and the acknowledgement, not only the active segment. I need to check how seqBefore is used further down to confirm that is harmless.

The torn case needs its own handling. When the final record in the active segment is cut off, the current comment says its number never went anywhere, so it can be reused. But a consumer may have seen a copy, and the kept bytes still hold it. If at least 24 bytes remain from the record's start, I read the index at offset 8. If it equals m_lastIndex + 1, so it is really the next message and not noise, I pass the sequence number at offset 16 to seqSeen. The limit check still applies, so a garbage value there cannot push numbering to the top either. The comment above torn should say the number is not given again.

The header needs the two private helpers, SeqLimit, and the warning flag. The helpers should carry a comment saying why numbers past the limit are ignored.

A data-driven test should plant each case in turn and reopen the folder. The cases are an acknowledged number near 2^64, an issued number of exactly 2^63, a stored message with a huge number, and a torn last message numbered 6. After five normal readings, next should be 6 in the first three cases and 7 in the torn one. In the first three the warnings should contain "not trusted". The test then issues 95 more readings and checks that each number is unique, every number stays below 2^63, and the last is next + 94.